The remote-play tests no longer match the shared window rig. The rig now records each message box as a single entry, "title|text|" followed by its buttons, icon and default answer as digits, so the tests' checks of a box's text and title need rewriting. The file also builds more windows than it needs. Two whole tests, one for a call taken while a box is open and one for the goodbye on exit, each create their own windows and repeat the calling steps. I want these scenarios folded into the existing tests and each box checked in full, so the suite is shorter and does less redundant setup.

Right now the file has four slots. `aWholeRemoteGame` uses a `Player::call` helper so that a calls b, then plays a game, starts a new one and hangs up. `theRemoteMenusBoxes` checks boxes through `shown.last().text` and `.title`. `aCallerTakenWhileABoxIsOpenIsKept` builds four more players, a to d, to check that a call arriving while an input box is open survives. `exitWhileConnectedSaysGoodbye` builds yet another window and a peer. Each player also has its own `settled()`, which only asks whether that side is still drawing.

The rig has changed underneath these tests. `FakeDialogs` now appends one string per box to `shown`, and `text()` reads the generic "text" property. The `.text` and `.title` members these tests depend on no longer exist, so the tests have to change. I'm also taking the chance to reuse windows. The whileAsking hook runs once, the first time an input box opens, so a call can happen inside a's own Connect box. That covers the kept-call rule and sets up the game in one step. The price is that the roles swap: b now calls a, a answers, and a opens. So the "Wait ......" check moves to b, New Game is pressed on b, and after the reset b waits while a has the turn. `call` would then have a single user, so I'll inline it. I'll also queue an address for a's box to show that the answer isn't acted on.

The new game gets shorter. After a's move at 5,5 the count is 1, and hanging up makes the computer move at once, so the count becomes 2 instead of 5. b then returns to the idle view with its transcript kept. The old remark about which side took whose port is now wrong and should go.

For the box checks I compare whole records. This pins the empty title of the failure boxes and their digits ("020" for the rejection, "000" for the busy port), not just the text. `callFails` polls with `shown.value(size - 1)`, so an empty list during QTRY yields an empty string and no crash. For the local-address box I take the address line with `section`, build the complete expected record around it, and then check that the line is exactly ten spaces plus the address's canonical form, and that the address is among the machine's own. I need to close `holder` after the busy-port case. Otherwise the port one above could still be held when the program listens or calls again later in the same test.

Then I move the remaining scenarios into that same window. While the box for a new port is open, a raw peer connects to the current port. The port number must stay the same and the state must reach 7. After that, `m_Exit` with the window reset should deliver "CLOSE" to the peer, as the old separate test checked.

For the game loop I'll replace the per-player `settled` with a free `settled(a, b)`. It requires both sides to be done drawing and also requires both move counts to be equal. Without the count check, one side finishing its animation before the other has received the move could let the loop go ahead too early. Empty cells are found through the game's `owner` query instead of indexing the board's `cellState`. The signature, total and "Remote:" label checks become one QStringList comparison, so a failure shows all three at once. The result check keeps the three allowed endings. The includes that the rig already provides, such as QTest and QAction, can be dropped here, though I should confirm `window_rig.h` really brings them in.